Adding a plot file by hand (HP-GL or DXF) is handled entirely inside the file-commands part of the main window. That code reads the file, adds the page to the document and shows a warning box on failure. The same reading and failure rules are needed wherever jobs are managed without the window, for example in tests or the poll cycle. As things stand they cannot be exercised apart from Qt dialogs and widgets. The file-add step should belong to the job side, the one owner of the job list, and the window should only forward the request. For the user, the outcome should stay the same: the page joins the list, and a problem is reported in a box.

Today CFileCommands takes a COrlatCenterDoc directly. ImportPltFile asks for the unit when needed, then calls ReadPlotFile inside WhileBusy. ImportDxfFile makes the same call with mil forced off. After reading, both apply the same rules. A NotReady result with no message gets an "Open File Failed" text. Any page read is pushed onto m_doc.m_pages. ShowImported refreshes the list, shows job 0 and warns unless the outcome was NoCurves. These rules are pure job logic tangled with Qt presentation, and they are written twice.

The job list is moving to a job service that owns the document, the scanner, the last-task keeper and the poll cycle. It tells an observer what changed and never shows anything itself. So I pass the service into CFileCommands instead of the document. I keep m_doc as a reference taken from service.Doc(), so other commands in this file that still touch the document keep working. Both import paths collapse into one call, m_service.AddPrintFile(path, mil). The PLT path keeps its unit question first and passes PltFileUnit == 1 as mil; the DXF path passes false. The message defaulting, the NoCurves exception and the page push move into the service. The refresh, show and warning move into the observer. Because of that, ShowImported and the local Text helper go away, and the includes change from PlotFileRead and OrlatCenterDoc to the JobService header. I could have kept the read here and only moved the push, but then the failure rules would still live in the UI and would still be duplicated.

The other edits follow from this. CMainFrame builds CFileCommands and CJobRun from the service. The app creates the service instead of a bare document and exposes Document() through it. The header forward-declares CJobService and gains the m_service member, declared before m_doc so the initializer order matches. The busy cursor that WhileBusy provided now has to be handled somewhere else, probably in the service's observer; that needs a look. The observer also has to repeat the list refresh, show job 0 and warning behaviour.

A test should drive AddPrintFile on a service with a recording observer and pin down four cases. An unreadable path reports the open-failed message. A file with no curves adds nothing and gives no warning. A good file appends exactly one page. The mil flag changes the scale for PLT files only.